Two firmware tests, the plain alert test and the Sarnet alert test, each repeat the same five lines to wait for the printer's job, check that exactly one arrived and read its job.prn bytes. The copies can drift apart, and each new firmware test would need another copy. I want one shared way for these tests to get "the bytes of the single job the printer received". When no job or more than one job arrives, the test should still fail with a message that says which of the two happened. The existing byte comparisons and header checks should keep working unchanged.

Right now both NewerFirmwareFromTheDailyCheckReachesThePrinter tests do the same thing inline. They call sim_->printer().WaitForJobs(1, kGuardWaitMs) under ASSERT_TRUE, take Jobs(), ASSERT_EQ the count to 1, and then read jobs[0].dir + "/job.prn" in binary through istreambuf_iterator. The fixture already holds helpers such as the signing setup and FirmwareCheckDue, so a shared helper fits there.

The catch is ASSERT_*. A gtest fatal assertion only returns from the function it sits in. Inside a helper that returns std::string, ASSERT_TRUE won't even compile, because it expands to a plain return. Even if it did, the test body would keep running after the helper failed. So the helper records the failure with ADD_FAILURE and a specific message ("no job reached the printer", or the count of jobs received) and returns an empty string. I could make it a void helper with an out parameter and have callers wrap it in ASSERT_NO_FATAL_FAILURE. That leaves every call site noisier, and the point of the change is to make them shorter.

Then I check what happens after an empty return in each test. In the plain test, EXPECT_EQ on the size fails and EXPECT_TRUE(received == firmware) fails. Both are extra failures but harmless, and the later path checks still run. In the Sarnet test, ASSERT_EQ(received.size(), firmware.size() + 64) stops the test before any substr call on a short string, so the header checks can't run on too little data. That is why it's fine to lose the fatal assertion inside the helper. Wrong counts still show up: WaitForJobs succeeding with two jobs gives the "2 jobs reached the printer" failure. A missing job.prn would give an empty string, and the size check catches it.

No other files need to change for this. The tests themselves pin down the behaviour: each should still pass with the one job compared byte for byte, and each should fail with a clear message when the printer gets no job or gets two.